When the first stage is set to US customary units, the second stage's Solve calculates from texts that were first rewritten in SI and then read again, not from the numbers the user typed. A US press should read each typed number once, in its own unit, and take it to SI from there. Results, shown texts and failure markings must match what the SI texts give, and error messages must still quote the numbers as typed.

Today `solve3` uses plain `present(texts)` when the units are SI. Otherwise it calls `present(texts, units, typedNumbers(inputs(), units))`, where `texts` are the texts already in SI. The calculation therefore parses numbers that were turned from US into SI text and back, probably through `siInputs()`, instead of the numbers as typed. The typed numbers only serve to reword a failure message. I want the calculation itself to read the typed texts in their units. The input reading now carries a `UnitSystem` and scales each number by its unit's exact factor as it reads it, and `calculateWhole(typed, units)` exposes that.

I add a small local helper, `presentTyped`. It calculates with `calculateWhole(inputs(), units)` and presents that result with the SI `texts`, so the display stays as it is. On a `Failure` it rebuilds the message with `unitsText` and `typedNumbers(typed, units)`, keeps `failure.fields`, and returns `failed(...)`. The SI branch stays unchanged. A test should pin down two things. Calculating the US texts directly must give bit-identical results to calculating their `inSI` conversion. Failures must mark the same fields across three models in configurations 1 to 4, and for a non-number, "inf", a negative flow, a fluid of your own, fins, and a temperature above boiling. That comparison needs equality on `thermal::Marks`.